The Fibonacci channel tool carries its own copies of logic that the other drawing tools are meant to share. That includes raw mouse-event dispatch in its event filter, three separate price and date-time pairs for its anchors with hand-written text conversion, and its own handling of item lifetime, opacity and visibility. The arcs and trend-line tools are being moved onto common building blocks, and the channel should follow. Placing, dragging, saving and restoring a channel must keep behaving exactly as it does today. The aim is to have less code that can drift apart between tools.

Today the channel's event filter overrides `mouseEvent` and routes scene events into its private `mouseMoved` and `mouseReleased`. The channel itself keeps six members: `m_priceBottomRight`, `m_priceBottomLeft`, `m_priceTopLeft` and three `QDateTime`s. Each date-time accessor goes through `dateTimeToText` and `dateTimeFromText`. `hasBottomLeft`, `hasBottomRight`, `hasTopLeft` and the three point getters are defined out of line. The class also declares its own destructor, `graphicsItem`, `setOpacity`, `setVisible` and a private `hideAll`. Very little of this is specific to a channel. It is the same bookkeeping the arcs and trend line carry, and those are now being rebuilt on a shared anchor-pair base and filter.

The channel has three anchors, not two, so the anchor-pair filter does not fit it. Forcing it in would mean inventing a notion of "second anchor" that has no meaning here. Instead I put the filter directly on the lower-level hooks of `kuChartToolEventFilter`: `moved`, `released` and `gripPoint`. The base then owns hit-testing and event dispatch. The filter constructor registers the three markers as grips with their dragging states and passes `Idle` to the base. Because the constructor reads `bottomLeftMarker()` and the other markers, the channel must build its markers before it builds its filter, and I need to confirm `setupItems` keeps that order. `gripPoint` maps each dragging state to the matching point getter, with the top-left as the default.

For storage, I replace the six members with three `kuChartCandleAnchor` values, each holding a price and a candle date-time. The price getters read `.price`. The date-time property accessors use `dateTimeText` and `setDateTimeText`, which keeps the text form that JSON save and restore depend on. The `has…` checks become `isPlaced()`, and the point getters call `anchorPoint`. The header no longer needs `<QDateTime>`. I still need to check that `isPlaced` means what the old out-of-line checks meant. The comment "NaN until placed" has to stay true, so a fresh channel's anchors must start with a NaN price.

The destructor, `graphicsItem`, `setOpacity`, `setVisible` and `hideAll` are dropped. That is only correct if the base now owns the group item and applies opacity and visibility to all children, including the three markers and the level items. That needs a look in the base before I delete these.

In the source file, the release path uses `kuChartAnchor::overData` in place of the inline pane-bounds check plus `dateTimeAtX(...).isValid()`. Those two must agree, or anchors will land where they did not before. When a top-left anchor is placed or dragged and the channel has a top-left point, release now calls `settle()` instead of setting `Idle`, repainting and calling `finishPlacing` itself. If the top-left is still unplaced, nothing settles, as before. The other dragging cases probably settle in the same way and need a check. The helper `setEndY` and the `inPlot` and `<limits>` uses go away if nothing else in the file needs them.

A test should round-trip a channel through JSON and compare all three date-time texts and prices. It should check that a new channel reports NaN prices and no placed anchors, and that the three-click placement still ends idle only after the top-left lands. It should drag each marker and confirm `gripPoint` starts the drag from the right anchor. A release off the data should leave an anchor's candle unchanged. Finally, changing opacity and visibility should still reach every marker.